The file viewer and the comparison view have no user-settable tab width. Users want one [Editor] TabWidth setting that both honour. A missing, non-numeric or out-of-range value (anything outside 1 to 32) should fall back to a width of 8, so a bad setting never breaks the display.

The settings class already reads FileView font size through Ini.ReadInteger and DiffView toggles through Ini.ReadBool, each with a default. Tab width has no entry there, so the viewer cannot take a width from the ini. I'll add a single TabWidth reader under an [Editor] section rather than one per window, so the file viewer and the comparison can't drift apart. It reads a long with default 8 and accepts only 1 to 32 inclusive, otherwise it returns the default. The file viewer then passes this value to the editor's SetTabWidth. The comparison view probably needs the same wiring, and I still need to check where that goes.

The test should pin the boundaries exactly. An empty file gives 8. The values 4, 1 and 32 are kept. The values 0, 33 and -4 fall back to 8. A non-numeric "wide" should also give 8, which depends on ReadInteger returning the default when it can't parse. The test writes each case and reads through a fresh TSettings(Path).